Opening the Mailing List Configuration entry under Tools and the Internet (Type 3) entry under Settings does nothing today; both sit disabled in their menus. Both should open their editors. Nested edit windows must leave RecordNumber and DialogParameter as they were for the window beneath them.

In this list edit form, cmdEdit_Click keeps RecordNumber and DialogParameter with a small class, HandOver, that sits in the file's anonymous namespace. It records both globals when it is built and writes them back in its destructor, around the call to setup_.openEditor. The new mailing list editor nests windows the same way. A subscriber list opens on top of the list of mailing lists, so it needs the same save and restore. Copying the class into every window that hands values on would spread duplicates. So I am moving it into the header that declares those globals as HandOverScope, and I am deleting its copy constructor and copy assignment so a scope cannot be duplicated by mistake.

Here I only replace the local class with the shared one. Behaviour stays the same: RecordNumber is set from store_->entryNumber(k) inside the scope and restored afterwards, including when no editor callback is set. The menu tests have to change as well. mnuToolsNetworkMailingLists moves from the disabled list to the enabled list, and mnuSettingsZkconfigNetworkInet leaves the disabled list. A test should pin down that both globals read as before once a nested editor closes.